Both the streaming archive writer and the in-memory table builder allocate their zeroed block-location table with the same copied code. The allocation and its failure reporting under "the block locations" could drift apart between the two. I want one shared place for it, with unchanged behaviour.

Right now BlockArchiveWriter::start checks the table size, seeks the writer to data_pos, then casts entries to a size_t count. It calls allocating_for with BLOCK_LOCATIONS_ALLOC and count * sizeof(BlockLocation2) to build a vector of value-initialised BlockLocation2. OwnedBlockTableBuilder::start repeats those same three lines word for word. I'm pulling them into zeroed_block_locations(count), declared next to BLOCK_LOCATIONS_ALLOC, so both callers share one path. Its comment records that memory the platform refuses throws AllocFailure for that label.

Each caller keeps its own bounds check ahead of the cast. The writer returns table_too_large_fail, and the builder calls capacity_overflow past max_size. So the helper can take a size_t it trusts and do no checking of its own, and the multiplication moves into it. I'm leaving the seek before the allocation in the writer. A test should confirm that both paths still produce a zeroed table of the right length, and that an injected allocation failure still names the block locations.